The unit tests for the hardware-binding layer write pointer and reference declarations the old way, with the `*` or `&` attached to the variable name, as in `const uint8_t *bytes` and `const Row &row`. The other test files in the suite are being moved to the type-side style, as in `const uint8_t* bytes` and `const Row& row`. This file should follow the same convention so the suite reads consistently and formatter checks pass. Test behaviour must not change in any way.

This test file exercises the zuno register-space binding. It checks zero-filled allocation, the mapping from addresses to IP ids, that trace writes leave the space untouched, and the epoch-end wait polling. In a few places it spells pointers and references with the symbol next to the name. There is the byte view over `base`, the `reinterpret_cast<const void *>` passed to `std::memcpy`, and the two range-for loops over `const Row &row`. The switch, streng and batch-norm tests are getting the same treatment, attaching `*` and `&` to the type. I want this file to match them.

The edit is purely lexical. Each declaration keeps its type, constness and cast, so the compiled tests are identical. I only touch the spellings that actually occur here and leave test names, table rows and expectations alone. One case to watch is a declaration that puts several pointers on one line, like `Tensor_info *is, *izp, *os, *ozp;` in another test file. Moving the star there would misstate what the declaration means, so any such line should stay as it is. None of the spots in this file has more than one declarator.

Other test sources still written the old way probably need the same pass, and the formatter configuration is worth a look so it enforces this style from now on. No new test is needed. The existing ones should simply keep passing unchanged, and that is the only check that matters for an edit like this.